Appending records is not all-or-nothing. A blank append writes the record to the table at once, and its values follow in a later commit. Copying records from another table writes memos, the record and the index keys one at a time. If any of these steps fails, for example on a full disk or memo file or an index that cannot be written, part of the append stays behind. The caller is told of a failure, but a retry then makes a duplicate.

An append should reach the table whole, with its memos, count and index keys, or leave no trace.

Text too long for an indexed character field should be refused rather than cut, because a cut text could equal another record's key.

Today `appendBlank` opens a `SharedChange`. On a shared table it reloads the record count, locks record count+1 and calls `appendRecord` with a blank record. It then tells the maintainer through `recordAppended` and finishes the change. The values the caller puts afterwards go through an ordinary `commit`, as a change to an existing record. `appendTransferred` writes each memo into the memo file as it meets it, then appends the record, then tells the maintainer. Nothing in either path undoes an earlier step when a later one throws. Memo blocks can be left allocated, a record can sit in the table without its keys, and a blank record is already visible to other programs before it holds anything.

So the real cause is that one logical append is spread over several writes with no way back. A caller that catches the error cannot tell what exists, and a retry duplicates the record. I want a single routine, `appendWhole`, that both the commit of a pending blank append and `appendTransferred` go through. Inside one `SharedChange` it does four things in order:
- reload the count and lock the next number;
- remember the memo file's extent before writing memos;
- append the record;
- tell the maintainer.

On any throw it takes the append back. It truncates the table to recno−1, restores the memo extent, calls a new `appendTakenBack` on the maintainer if it was told, and drops the record lock. A failure during takeback is swallowed, so the caller sees the original error.

The index write happens inside `SharedChange::finish`. That step also needs a way back, so `finish` takes a callback and runs it under the header lock before releasing. Marking the record deleted instead of truncating would still leave a trace and a count change, so truncation it is. In the orders implementation, `appendTakenBack` can simply reindex from the table, since this path is rare and whatever the failed change left in memory goes with it.

`appendBlank` then only readies the buffer. It sets `m_appending` and `m_dirty`, fills the buffer with a blank record and sets `m_recno` to count+1. On a shared table it should still refuse early when another program holds the file lock. To do that, under the header lock it probes the lock on the next number and releases it again. Other record locks are released at that point unless `keepLocks`. The real number is settled at commit, so `m_recno` is reassigned from `appendWhole`'s result, and the record stays locked and goes into `m_lockedRecords` when shared and not file-locked. Until the commit, `lockRecord` and `isLocked` must treat the pending record as locked. `refresh` must drop a pending append by reloading the count and standing on the phantom record rather than loading a record that does not exist.

The key-field refusal needs three more pieces:
- `IndexMaintainer::isKeyField`;
- a `Cut` mode on `codec::encode`, which writes straight into `m_record` only when the value fits, so a refused put leaves the buffer unchanged;
- memo `extent`/`restore` and a table `truncate`, which I still need to check exist or add.

The header comments for `put` and `appendBlank` need to describe the new behaviour.

Tests should force a memo write, a record write and an index write to fail in turn. After each, the record count, memo file end and header, and index keys must match what they were, and a retry must yield exactly one record. `appendBlank` followed by `refresh` must leave the count unchanged. On a shared table, a file lock held elsewhere must give `Locked` at `appendBlank`, and the committed record must be locked. An overlong value put into an indexed character field must throw `ValueDoesNotFit` and leave the buffer as it was, while a non-key field still cuts the text.